A tree-conflicted item that is no longer on disk currently gets a file picture in the grid, even when it is a folder (for example a folder deleted or moved away locally while an update edited it). The grid, cleanup, delete and reveal actions therefore treat it as a file. The wanted outcome is that such an item is known to be a folder whenever svn says so, so that it looks and behaves like one until it is resolved.

The status parser makes one item per status line and skips everything else svn prints, the conflict details included. For an item that exists, the grid takes its kind from disk. For a conflicted item that is missing, nothing tells folder from file, so AddConflictedItemsNotOnDisk always asks PictureFor for a file. The only place svn gives the kind is the tree-conflict detail below the status line, "local dir moved away, incoming dir edit upon update" against "local file delete, ...". I plan to keep skipping these lines but read that detail and set a ReportedAsFolder flag on the item the line follows. RowData::IsFolder can then use the flag when the item is not on disk. Cleanup, delete and reveal also need to handle a row that is not on disk.

The edge cases are the ones a test should cover. Move notes ("> moved to moved-dir", "> moved from gone-dir") sit between a status line and its conflict detail, or appear with no conflict at all, and must not end the item's details or mark anything. A "local file" detail leaves the flag false. "local dir add" on a replaced item counts. Every line end must still work, so the test uses bare "\r". The test also checks that the recorded status-plain output flags only "bothadded", and that the handmade output gives exactly five items, with "gone-dir" and "both" as the folders, in that order.